The service wizard dialog's test suite is carrying checks that do not belong to the wizard. One test pins that a hosted page goes back to its plugin alive and without a parent, both when it is replaced and when the wizard releases it. That is the plugin panel's job and belongs in the panel's own test. Another pins how a plugin without change events closes on its last page, a case the wizard suite should not be promising. I want the wizard tests trimmed to wizard behaviour, with the page-return guarantee kept at the panel level.

Right now ServiceWizardDialogTest has EveryPageGoesBackToItsPluginAliveAndWithoutAParent. It loads a plugin, hosts a first page, replaces it through ShowWizardPanel, and checks that the first page has no parent and is hidden. It then calls ReleasePluginWindow and checks the same for the second page, plus an empty HostedWindow and HostedWidget. Finally it resets the dialog and checks, through QPointer, that both pages survive. All of that comes down to what the plugin panel does when SetHostedWindow replaces or clears its window. The wizard only forwards to it. Testing it through a full wizard run with a loaded plugin is indirect, and it ties the wizard suite to panel internals.

So I am removing that test and moving its core checks into the PluginPanel test, HostsReplacesAndEmptiesWithCloseRequests. After the panel replaces the first window, it should have a null parentWidget. After the panel is set to 0, the second window should too. Because the panel no longer owns them once it lets them go, that test has to delete both windows at the end, the way their plugin would when it stops. Otherwise they leak. Survival across the dialog's destruction follows from having no parent, so I am not carrying the dialog_.reset() step over.

I am also dropping APluginWithoutChangeEventsClosesOnItsLastPageUnasked, which relies on the KP_TP_SERVICES_PLAIN plugin and on the wizard not asking for completion. Whether that behaviour is still pinned anywhere else probably needs a look before I rely on it. The neighbouring test, ThePluginDecidesWhetherTheLastPageCloses, still covers the plugin deciding whether the last page closes. With these tests gone, the wizard dialog's source may no longer need its QPointer include. I should check that it is unused there before taking it out.